Log::write_log repeats the same three steps for the log file, stdout and stderr. Each writes the prefixed line, then the script call stack when there is one, then flushes. The copies can drift apart as the code changes. Each sink should go through one shared routine, with the output and the rules for choosing sinks kept exactly as they are.

Today write_log builds an optional script call stack, but only for LOG_ERROR, when g_script_call_stack is set and the dump cvar is on. It then writes to up to two places. The file stream_ gets output whenever it is open. After that, stdout is used if console is true, or stderr if console is false and to_stderr_ is set. All three blocks do the same thing: an fprintf (or printf) of prefix and text, the stack on its own line when with_stack is true, and a flush. The only difference between them is the FILE*. That copying is the real problem, because a change to the format would have to be made three times.

I'll add a local lambda that takes a FILE* and captures everything else by reference. It will be called for stream_, for stdout, and for stderr, keeping the same if / else-if structure. That keeps file output independent while console and stderr stay mutually exclusive. A separate private member or a free helper would need prefix, text, with_stack and stack passed in. A lambda keeps it short and local. printf to stdout becomes fprintf(stdout), which behaves the same. A test should check that the bytes and flush order on each sink don't change, including the stack line on errors, and that stderr is written only when console is false.